Asking the POSIX module loader for a library's version resource reads and parses the file's version note twice. This happens because callers first ask for the size and then read the data, and each call does the full read. The note should be read once per resolved library file and shared by both queries. The results must stay the same: a zero size or empty data when there is no note, and data cut to the requested size.

Today `versionInfoSize` and `versionInfo` each resolve the name and then call `readFileVersionNote` on the path. A caller following the usual pattern, first the size and then a read of that size, goes through the ELF file twice. The reader is also changing to read the file in place with positioned reads instead of slurping it. Even so, repeating all the work is needless. It also risks the two calls disagreeing if the file changes in between.

I'll add a private `versionNote(name)` that resolves the name and looks up a per-path map, `notes_`. On a miss it stores either nullopt (when the path is empty) or the result of `readFileVersionNote`. It returns a reference into the map, and `std::map` references stay valid across later inserts. Keying by path rather than name lets two names that resolve to the same file share one entry. Because the note is now shared, `versionInfo` can no longer resize it in place. Instead it copies the first `min(size, note size)` bytes, which needs `<algorithm>`. The header gains `<optional>` and the member. Tests should check that the size and the data agree, and that an unresolvable name gives 0 and empty data.